The reader for older binary Word documents decodes 8-bit text through Qt's text decoders. Whether those decoders exist depends on how Qt was built. When one is missing, the reader quietly falls back to Western (Windows-1252) for every character. Cyrillic, Central European, Greek, Turkish and Mac Roman documents then come out garbled on some builds and correctly on others. I want these code pages to decode the same way on every build, without relying on what the platform's Qt supports. All readers should share one set of character tables.

Right now `eightBitTable` builds its tables in two ways. The Western one comes from a hard-coded 32-entry array for bytes 0x80–0x9F. The Cyrillic, Central European, Greek, Turkish and Mac Roman ones come from `tableFor`, which asks `QStringDecoder` for "windows-1251", "windows-1250", "windows-1253", "windows-1254" and "macintosh". It then decodes each byte from 0x80 up one at a time. If the decoder is invalid, `tableFor` returns the cp1252 table unchanged. If a byte decodes to anything other than one non-replacement character, that byte keeps its cp1252 value. So the result depends on which codecs the Qt build provides, and a missing codec causes no error. Most bytes above 0x7F are then simply wrong for that language. The other reader that includes the Windows-1252 header has its own copy of the Western mapping, so the knowledge is split between two places.

I'm moving to a shared code-page module that gives a full 256-entry table for a Windows or Mac code page number. This file then asks for 1252, 1251, 1250, 1253, 1254 and 10000 (Mac Roman) and no longer needs the Qt decoder include. I keep `CodeTable` as an alias of the shared table type so the lookup code that indexes into these tables stays the same. I'm not trying to make the `QStringDecoder` path sturdier, for example by probing other codec names. That would still tie the output to the build. Fixed tables are small and predictable.

One edge case is the five bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old table maps them to the same code point, and the shared table should probably do the same so no text is dropped. The other code pages have undefined slots too, which the old code filled from cp1252. I need to decide deliberately what the shared tables put there. The other reader switches its include to the new header, so its calls into the old Windows-1252 helpers still need a look. It's also worth checking whether anything else still uses that header before I remove it.

Tests should check, for each code page, a few known high bytes. For example, 0x80 in 1252 should be the euro sign, a letter from the Cyrillic block in 1251, and a non-ASCII letter in Mac Roman. They should also check that bytes below 0x80 stay ASCII and that cp1252's undefined bytes are handled as intended. A document-level test with a Cyrillic language id should give the same output whatever Qt is available.